The app's table test helpers define their own way of writing a table as lines of text, joining them with CR LF, and finding the edit-area position of a column in a line. The core's table tests need the same helpers. Keeping two copies means they can drift apart, so the app tests should use one shared definition.

Today this header defines `Lines` as a vector of u16 strings, and `textOf`, which appends CR LF after every line. It also defines `positionOf`, which adds each earlier line's size plus 2 and then adds `unitAtColumn` for the requested column. That last call is the only reason the header includes "table/column_cut.h". The core's table tests probably need the same helpers, and a second copy there could come to disagree about line endings or column-to-unit mapping. I'll move the definitions into a core test utility header, "core/table/table_test_util.h", in namespace moravel::test. The app testing namespace then pulls in `Lines` and `textOf` with using-declarations.

`positionOf` is a slightly different case. Existing app tests expect it to return `int`, because it is used for widget cursor positions. So I keep a thin wrapper with the same signature that casts the shared result, which is probably a wider integer, instead of a bare using-declaration. The shared header has to carry the `unitAtColumn` dependency itself. The existing app tests that use these helpers should still compile and pass without edits. That covers CR LF endings and positions past the first line.